When a plugin fails to load, the reasons given to the user are always in English, even when Velmora runs in another language: the library does not load, or it does not implement the Velmora plugin interface. These texts should be translatable like the rest of the interface, so that users see them in their own language.

In VEPluginMenuItem::loadPluginAtPath, the two failure reasons passed to fail() are built with QStringLiteral. One is for when loader->instance() returns null, and it appends loader->errorString(). The other is for when the object does not qobject_cast to VEPluginInterface. Because they are literals, the translation tools never extract them. The function is a member, so tr() might seem the obvious fix. But I am not sure VEPluginMenuItem is a QObject with Q_OBJECT, and that needs a look. Calling QCoreApplication::translate with an explicit "VEPluginMenuItem" context works either way. It also matches the other service files I am converting with their own contexts, such as VEPluginBundles, VEInstaller and VEDomainFile. That means adding the QCoreApplication include.

The %1 placeholder has to stay inside the translatable text, with .arg applied after translation. That way translators can move the error text. The Qt error string itself stays untranslated by us. These reasons are probably fragments that get placed into a larger sentence elsewhere, so that sentence needs a check too. A test should confirm that, with no translator installed, the texts come out exactly as before, including the substituted error string.